The main window's palette view and the global panel's palette view each carry their own copy of the same cell bookkeeping: adding a well at an index, removing one, resetting to a number of wells, selecting by index, stepping to the next or previous well, and the gloss and web drawing flags. The two copies are nearly identical but differ in small, deliberate ways, so a fix made in one can be missed in the other. I want one shared implementation behind both views. Callers must keep the same method names, and each view's current selection behaviour must stay as it is.

Right now QVPaletteView keeps a PaletteGrid, a list of QVRadioColorWell pointers, a selected index and the gloss and web flags. addColorWellAtIndex places a cell in the grid, builds a radio well tagged with the current count, sets its geometry to the grid's last frame, and appends it. It then shifts colours up from the clamped index, applies the gloss and web flags, connects the signals, shows the cell, calls updateGeometry, and returns whether a new row started. removeColorWellAtIndex refuses when there are fewer than two cells or the index is out of range. Otherwise it shifts colours down, clicks the cell at the old selected index (or the one before it if the selection was last), deletes the last cell and trims the grid. The global palette view declares the same interface over QVSelectedColorWell, and by its own comments it behaves almost the same way.

The real difference between the views lies in a few points. One is what a cell is: a radio well wrapping a colour well, or a selected colour well that is its own well. Others are how a colour is set on a cell and how a cell is shown as selected. After a removal, the main view leaves the selection at its index, while the global view moves it with its colour. A reset clicks cell 0 in the global view. And fitting after a change means updateGeometry in one view and setFrameToFit in the other. Everything else is shared, so I'll move the shared logic into a CRTP base, PaletteCells<View, Cell>. Each view supplies makeCell, wellOf, setCellColor, setCellSelected, clickCell, fitToCells and constexpr flags such as kSelectionFollowsColor. The main view's version leaves the selection in place and the global view's lets it follow the colour.

I prefer a template to a virtual base. The cell types have no common ancestor that exposes the colour well, and the hooks are small enough to inline. The views are already QWidgets, so a second QObject-derived base is not an option, and a plain member helper object would need back-pointers for every hook. The base keeps the public names: addColorWellwithColor, addColorWellAtIndex, removeColorWellAtIndex, resetWithNumberOfWells, selectColorWellatIndex, the next/prev selection methods, colorWellCount, the well size, padding, next-spot accessors and the draw flags. Callers keep compiling. The views befriend the base so the hooks can stay private.

In QVPaletteView, makeCell shrinks to construction, tagging, focus policy, the context menu and the signal connections. Geometry, colour shifting, the gloss and web flags, showing and fitting move into the base. setCellSelected sets the radio state and calls update(), since the focus ring follows the selection. The old code called update once after changing selection, so now it runs once per state change, which is harmless. radioColorWellAtIndex and selectedRadioColorWell become thin forwards to cellAtIndex and selectedCell. The headers now need the full cell types because the template touches their members.

The edge cases I have to carry over exactly are these. The insert index is clamped to the new count minus one. Removal is refused below two cells or out of range. When the selection sits on the last cell, removal picks the one before it. A selection index outside the palette falls back to 0. Next and previous wrap via PaletteGrid::wrappedIndex. A reset clamps the count at zero, trims or grows the cells, paints them all in the colour, selects 0, and sets numberOfRows to (count + 3) / 4. Newly added cells must still get the current gloss and web flags.

Tests should cover several things for both views. Inserting at an index shifts colours, and an index past the end lands last. The new-row return value flips on the fifth cell of a four-wide grid. Removal with one cell is refused. After a removal, the main view keeps the selected index while the global view keeps the selected colour. A reset produces the right count, colour, selection and row count. Wrapping works in both directions, and flags set before an add apply to the new cell.